A layout row, such as a row of overlay texts and buttons, does not re-pack when one of its items grows, shrinks, is scaled or is hidden. Items overlap or leave gaps until something else forces a relayout. The row should rearrange itself on the next frame after any of these changes.

Right now a Widget only asks its parent Layout to relayout in setLayoutParameter, through a dynamic_cast to Layout and requestDoLayout. Changing the content size, the scale or the visibility never tells the parent. So a RELATIVE_RIGHT row keeps the old positions: a longer label overlaps its neighbours, and a hidden button still takes up its slot. I'll move that cast-and-request into a small protected helper, requestParentLayout. I'll call it from onSizeChanged, from overrides of setVisible, setScaleX, setScaleY and both setScale forms, and from setLayoutParameter. requestDoLayout probably only marks the layout dirty for the next frame, so repeated calls should be cheap, though I still need to confirm that. setVisible only asks when the value really changes.

The test should build a right-aligned row of three boxes and check the label's position after each frame. It should move when the label widens, when a sibling is hidden (no gap left behind) and when another sibling is scaled up.